When a tree finishes building in the background while the user has gone back to the "Infer k" page, that page's trace gets wiped and marked stale even though the user is looking at it. A finished tree should leave the trace on the visible "Infer k" page alone. It should only clear the trace when that page is not the one shown.

Right now, every time `apply_tree` runs, it clears the "Infer k" trace if it wasn't already stale and then sets `trace_stale_`. That assumes the user is on the tree page when the tree lands. But the tree runs as a background job. A user can click "Button1" and switch `PageControl1` back to `infer_k_` before it finishes. The result is a trace that empties under their eyes, and a stale flag that says the page must be redone even though it is on screen.

I'll make the clear-and-flag step depend on `PageControl1->currentWidget() != infer_k_`, and leave the run paths and the tree display as they are. Checking the page in `apply_tree` keeps the decision in one place rather than tracking tab switches. The existing make-tree test probably needs to switch to the tree tab first, so the clearing path still runs. A new test should start the tree from index 1, switch to index 0, and check that "Done !" shows, that the trace series still has its points, and that `trace_stale()` is false.